Window end-to-end tests hold keys like Return and F12 until an effect appears in the trace, and this is flaky: a held key can act twice, or it is pressed before key commands work. The per-frame trace should also say when key commands are ready to act, so a test can wait for that and then tap the key once.

Right now TraceFrame keeps a three-value snapshot in traced_ (chatActive, spectatorMode, gameState) and prints a "frame … chat … spectator … state …" line whenever the snapshot changes. None of this says whether keyCommandArmed is set or whether the welcome banner is still up, and the banner holds chat back. So the tests cannot tell when a single press will take effect. They hold the key and watch for the result, and a key held that long may act more than once.

I'll widen the snapshot to five entries. The two new ones are keyCommandArmed and a flag that is 1 while welcomeBannerTimer > 0.0f. I'm tracing the banner as 0 or 1 rather than printing the timer itself, because a value that changes every frame would trigger a new trace line every frame. The trace line adds "armed %d banner %d" after the existing fields, so anything that matches on " chat 1 " or " spectator 0 " keeps working. traced_ in the header becomes five -1 values so the first frame still prints. To test it, the e2e helper should wait for the latest line to contain " armed 1 banner 0", tap the key, and see the effect exactly once.